When an order is entered for a receiving client from a bank's register (krt_bnk_ set), the order screen builds its own bank-register connection in place of the shared branch one. Importing or refreshing that client should go through the branch-wide register, so its behaviour and logging match the other callers.

Right now TOrderScreen::ClientAndContracts, in the branch where krt_bnk_ is non-empty, builds the bank register directly with TBODM::CreateOnConnection<TBKDadAruBodm>(connection_) and then calls ImportClient(krt_bnk_) inside a try. Because this screen wires up the concrete register type itself, anything the branch services layer wants around register access does not reach this path. I plan to call OpenBankRegister(connection_), declared in services/branch/register_log.h, and include that header. I'm not using another local CreateOnConnection variant, since keeping the construction in one shared helper is the whole point.

The import call, the imported counter that starts at 0, and the surrounding try stay as they are. I still need to check that OpenBankRegister returns something that exposes ImportClient with the same int64_t result, and what it does if opening fails. A test should enter an order with krt_bnk_ set and check that the client is imported through the shared helper on the same connection.